Some tests depend on fixed sleeps and tight wall-clock bounds, so they fail on slow or loaded machines. One test checks the timer's configuration instead of its effect. The tests should wait on observable events, with generous ceilings, so they stay reliable under load.

In DemarrageCacheEtEnAttente, the test checks that p->Minuterie() is active with an interval of 1000. That pins an implementation detail and says nothing about whether the timer actually drives the link probes. What matters is that its beats reach the probe. So I record sonde.appels and wait with QTest::qWaitFor for the count to rise, with a 30000 ms ceiling. That also needs the QTest include. The ceiling is only a failure bound. A healthy run returns after the first beat, so the large value costs nothing and absorbs scheduler stalls.

The same idea applies across the other tests. Fixed qWait loops become qWaitFor on the result. A thread's sleep_for(300ms) becomes waiting until the server has a connection. The sleep before checking that a destroyed regleur never calls back becomes a second request whose answer proves the first has passed, since the service answers in order. Elapsed-time bounds widen to values still far below the 60 s or 48 s they guard against. The page screenshots use processEvents instead of a 10 ms wait.